When a run takes a long time, the staging folder it is still filling can look old. A concurrent clean-up then deletes it as if a killed run had left it. The clean-up should remove only folders abandoned by dead runs and never one a live run is still using, however old it looks.

Today removeStagingFolder decides from appearance alone. It skips anything that is not a folder owned by this user. With Age::Stale it also skips anything younger than staleSeconds. Everything else goes to remove_all. With Age::Any, or once a long render has left a folder's mtime far behind, a live run's folder gets removed. That happens, for example, when the run creates a second target's staging folder beside its first and cleans up. Age cannot tell live from dead. What can is whether the owner still claims the folder.

So each live staging folder gets a hold for as long as it exists. StagedFolder takes it on create and drops it on commit, replace or discard. ProjectUpdate's staging folder does the same, and the hold is released before that folder is removed. The clean-up tries FolderHold::take on the folder through its fd and name. It removes the folder only if it gets the hold, and keeps the hold until remove_all finishes, so no new run can claim the folder partway through the removal.

The age test stays as a cheap first filter. It is not the guarantee. Within one process a second hold on a held folder must also be refused, and a test should pin that down. The test should also check that a backdated, still-held folder survives an Age::Any clean-up and still commits.